Several modules each carry their own hand-written copy of the same small text and I/O helpers: Go-style duration formatting, integer parsing and retrying write loops. These copies drift apart and are tested separately. Duration formatting in particular should live in one shared place that every caller uses, and its output must stay exactly what it is today, so logs and messages keep matching Go's Duration.String.

This file defines its own DurationString. It mirrors Go's Duration.String by building the text backwards. Zero gives "0s". Below one second it picks ns, µs (the UTF-8 micro sign) or ms, with a fractional precision of 0, 3 or 6 digits and trailing zeros dropped. From one second up it prints seconds with up to nine fractional digits, then minutes and hours, and a zero seconds or minutes field still prints "0" once a larger unit is present. It negates through uint64_t, so the most negative value does not overflow. Other modules are already moving their integer parsing and write loops into shared common::text helpers. Keeping a private duration formatter here would leave the same kind of duplication in place, so I am taking it out of this file.

Before I delete it, I need to confirm that a shared duration formatter exists with the same behaviour, and to point every caller in this file and elsewhere at it. Those callers still need a look, and any include has to be added. I am moving the function rather than rewriting it around std::chrono formatting, because the exact Go output is what matters. Tests on the shared version should pin "0s", nanosecond, microsecond and millisecond values with and without fractions, a trimmed fractional second, the "1m0s" and "1h0m0s" forms, negative durations, and the minimum int64 value.